Three tests are near-duplicates of their neighbours. The first is a lock-held version of the full-disk command-line test. The second adds a later-request case to the held-change reading test. The third covers a watcher record moved away and rewritten. Each adds setup and timing weight but little new coverage. I want the suite trimmed to the scenarios that stay, so that the intent is clearer and the suite is cheaper to maintain.

ACommandLineAfterAChangeHeldByTheLockWins repeats the full-disk test just before it. One difference is that an OtherLockHolder holds the folder's lock while a URL asks for "night". The holder is then released, a command line applies "movie", and the test checks the store, the record on disk, the gamma tables and a restart. Its own comment calls it "the same" scenario. It also pulls in limitLockWait with kSharedLockWait and a wall clock set a minute back, which makes it heavier than its twin.

The HeldChangeTest case also opens with "the same change" and sits next to the case that drops overtaken changes. In it, a change touched a minute in the future is held on a full disk and then written over the other process's value. The watcher case renames the record away and writes a fresh one, then expects a single write in one take. That probably leans on how the platform batches the rename and the create.

I am dropping all three rather than reworking them. Rewriting them to be lighter would keep the overlap, and marking them disabled would leave dead code in the suite. The full-disk command-line test, the overtaken-change test and the plain written-and-removed watcher test all stay as they are. Nothing needs a new test. I still need to check whether OtherLockHolder, limitLockWait or the full-disk file helper are still used elsewhere, and clean them up if they are now unused. Then I need to confirm that the remaining tests in each file still build and run.